The Help menu explains the cost law and each tab, but it gives a learner nothing to try. A learner cannot make a prediction and then check it in the explorer. The guide also lags behind the program in two places. The Order section describes only the scan from the low end, though the scan from the high end and the halving variant can now be measured beside it. The Step through section does not mention the routine's code shown beside each list. I want a short set of predict-then-check exercises, with answers, opened from the Help menu. I also want the guide to describe the variants and the code panel.

Today HelpGuide returns one translated HTML string with a section per tab. ShowGuide opens it scrolled to the current tab's anchor, and ShowKeys builds a table of key bindings and hands it to ShowText. The order-sweep paragraph gives the law's two lines, steps = n + s·n(n−1)/2 and moves = n + (1−s)·n(n−1)/2. It stops at noting that sorted input is the slow case for a scan from the low end. The Step through paragraph ends with the race. Neither covers SortNumbersFromHigh and SortNumbersBinary, or the code panel with its lit ▶ line and Show code toggle. I extend both paragraphs. For the order sweep, I say that the high-end scan's steps sit on the moves' line, so the two scans cross at s = 0.5. Halving stays under a flat bound and feels order only through its moves.

The exercises could go into the guide as one more section, but they cut across tabs: Results, Order, Steps and Step through. HelpAnchor maps a tab to a single place in the guide, so an exercise section would have no natural tab. I would rather give them their own window, built the way ShowKeys is built. I add HelpExercises beside HelpGuide, returning a Tr string. ShowExercises passes it to ShowText with the title "Exercises". Both are declared in the header next to ShowKeys and ShowGuide, with a comment. CostWindow::CreateMenus gets an "&Exercises" action between Keys and About.

I choose five exercises, each answerable from the law and each with a concrete check. The first asks which input makes SortNumbersUnique drop most. The answer is equal keys: 999 drops and 1 + 2 × 999 = 1,999 steps at n = 1,000. The second asks where the low and high scans cost the same, and the answer is s = 0.5. The third asks for ascending steps: 500,500 for the low scan and 1,000 for the high scan. The fourth asks which scan moves more on equal keys, where both take 1,000 steps. The low scan moves 500,500 times and the high scan 1,000 times. The fifth asks for the halving bound on the 21 start-up vectors, which is ⌊log₂ 21⌋ + 1 = 5. I want that last one on purpose, because the strip of steps shows at most 4. That teaches that a bound need not be reached, which is easy to misread as the law being wrong.

The risk is drift, because the answers are prose numbers written by hand. If the law or the input makers change, the help would quietly teach wrong figures. The test should recompute each answer and check that the text still says it. It should count five list items and call ApplyCostLaw on MakeInput(InputKind::Numbers, shape, 1000, 1) for the Equal and Ascending shapes with the three routines. It should assert the dropped, steps and moves values I quote. It should also step a StepThrough on StartUpStepInput(Routine::NumbersBinary, 0) to the last event, check that the largest entry step is 4, and check that HalvingBound(21) is 5. The test then needs the cost, inputs, sorting and stepping headers, which the help tests probably do not pull in yet.

The string checks should match the exact phrases with their thousands separators, such as "= 1,999 steps" and "500,500 moves in all". That way a rewording that changes a number fails the test. The numbers inside Tr strings will also reach translators, so I keep the formulas in the text beside the figures. A translation can then carry the reasoning and not only the results.

Elsewhere, the command-line help for --routines should list the two variants, and --step-gif's description should say that the code is drawn below the frames. That keeps the CLI and the GUI telling the same story.